The generator's check for whether a module file is missing makes its own raw stat call and reads errno directly, next to code that already goes through the shared file helpers. That check should live with the file utilities, so that "missing" means the same thing in every caller.

Right now `module_state` calls `::stat` itself. It counts the path as Missing only when errno is ENOENT or ENOTDIR. Any other stat failure counts as Kept. After that it reads the file through `files::read_text`, keeps anything unreadable, and calls a file Blank only when its trimmed text is empty. The file utilities now gain an `is_missing` that applies exactly that rule: stat fails and errno is ENOENT or ENOTDIR. So the generator can call it and drop its own `<cerrno>` and `<sys/stat.h>` includes.

The behaviour has to stay the same. A path that exists but is a directory, lacks permission, or holds bad UTF-8 must still come out Kept. Only a path that names nothing should be Missing. The stat-then-read race is no wider than before. A test should pin down that a nonexistent path and a path under a regular file (ENOTDIR) are Missing, that an unreadable file or a directory is Kept, and that a whitespace-only file is Blank.